When a status bar panel without stretch sits beside a panel that has stretch, the fixed panel gets squeezed down to its minimum width, and its text is cut off. Panels without stretch should always be wide enough to show their whole text and picture, at least their minimum width. Stretching panels should still give way when space runs short, but never below their own minimum.

Right now addPanel builds a box widget holding a hidden picture label and a text label. The Panel struct remembers only the two labels, and setPanelText just sets the label text. The bar's layout shrinks a panel without stretch to its minimum width whenever another panel has stretch, and that minimum is whatever was passed to addPanel, often 0. Nothing ties that minimum to the current text, so long text gets clipped. I want the fixed panel's minimum width to follow its contents. Making the minimum fixed and large would waste space. It also can't work, because the text changes at run time.

So Panel keeps its box, its requested minimumWidth, and a wholeText flag (stretch == 0). After every text or picture change, a helper sets the box's minimum width to the larger of the requested minimum and the box's sizeHint width. Stretching panels are left alone, so they can still give way down to their minimum. setPanelPicture needs the same refit, because showing or hiding the picture changes the width. Unknown keys keep being ignored. A test should check that a fixed panel next to a stretching one keeps its full text width after a long text is set, that it never drops below the given minimum, and that it also fits a picture.